A date pasted into the date picker is refused when it carries a tab or a line end around it, as a date copied from a web page or a spreadsheet cell usually does. Only plain spaces are forgiven today. Such pastes should read as the date they contain.

Right now readTypedDate trims only ' ' from both ends, through trimmedSpaces, before it splits the text into parts. So "\t15.03.1990\r\n" keeps its tab and CRLF. The splitter then sees characters that are neither digits nor allowed separators, and the entry is refused. I could widen the separator set instead, but that would also accept "15\t03\t1990", which the tests deliberately refuse. The real need is tolerance only at the edges. So I am making the trim cover the usual ASCII white space (space, \t, \r, \n, \v, \f) and renaming it trimmedWhiteSpace. An all-white-space string still trims to empty and is refused.

The header comment on readTypedDate should say that white space around the date is accepted. Tests should pin down tab/CRLF around a valid date, " \n" as not a date, and the interior tab still refused. The GUI paste test needs the same case. Its check of the field's text should compare trimmed text, since the field keeps what was pasted.